The TSV escaping rule (backslash, tab, line feed and carriage return written as \\, \t, \n and \r) exists twice: once for history export and once for the command line's tab-separated upload rows. The two copies can drift apart. There should be one definition, so every TSV output the tool produces escapes fields the same way.

In the export file, a helper in the anonymous namespace, tsvField, escapes a field for historyTsv. The command-line code carries its own escapedField with the same four replacements, used by formatRows for the remote, file name and link columns. The only difference is QStringLiteral versus QLatin1String, so the results match today. Nothing ties them together, though, and a fix to one would silently miss the other. I will move tsvField out of the anonymous namespace into skyloft scope and declare it in the header next to historyTsv and historyJson, with a comment stating the escapes. Then I will delete escapedField and have formatRows call tsvField. I prefer this to keeping the command-line copy, because the export module already owns the format.

Order matters: backslash must be escaped first, or the backslashes added for tab and newline would be doubled. The command-line file has to include the header, which it probably does already. A test should feed a field holding a backslash, tab, LF and CR, and check that both historyTsv and formatRows give identical single-line output.